The batch report page and the tuning summary page each carry their own private copy of the same HTML-escaping routine. Both turn &, <, > and " into entities and pass everything else through. Two copies can drift apart: a fix made to one, such as escaping another character, would silently miss the other page. I want one escaping routine in the analysis code, used by both pages. Every piece of text either page writes today should come out byte-for-byte the same as it does now.

The report writer has an Escape function in its anonymous namespace. It walks the string and maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, appending every other character unchanged. Nearly every piece of user-supplied or computed text passes through it before being streamed out. That includes experiment names and labels, origin rows, directories, the fixed-settings text and the score description. It also covers chart headings, explanations and file names, the tests-omitted note, p-value statements, Wilcoxon verdicts, and problem names and measures. PCell and NameList use it too. The tuning page writer in the tune namespace has a function called Escaped whose switch is the same four cases with the same replacements.

Nothing is broken today. The problem is the duplication. If one page starts escaping, say, a single quote, the other will not, and no compiler or test ties them together. Both pages go into the same project's HTML output, so they should agree on how text is made HTML-safe.

I'll move the routine into a small shared header and source in the analysis directory, named for what it does. Both writers include it. The report writer is already in the analysis namespace and calls it directly. The tuning writer pulls it in with a using-declaration, so its call sites read the same as the report's. I could instead have kept the tune copy and made analysis depend on tune. But the report is the more basic piece and the tuner already builds on analysis results, so analysis is the natural home. The platform layer beside NumberFormat would also work, but HTML text is a reporting concern, not a platform one. I'll also rename the report's calls from Escape to the shared name rather than keep a local alias, so each call site shows it uses the common routine.

The behaviour has to stay exactly the same, and that covers more than the four characters. The single quote stays unescaped, as both copies do now. This matters for attributes: the alt text of chart images and the href of the report link are written inside double quotes, so " must still become &quot;. Non-ASCII bytes must pass through untouched, since the pages declare UTF-8 and names may contain such bytes. Empty strings must return empty. Some text is streamed without escaping today: the chart dataUri, the numeric cells and the fixed literal markup. I'm leaving those as they are, since only the source of the escaping changes here. PCell keeps escaping the p-value cell text. That text probably contains a less-than sign for very small values, which is likely why it was escaped in the first place.

Beyond the two writers, the new source file has to be added to the build for the analysis target. I also need to check that the tune target links against analysis. It probably already does, since the tuner consumes report results, but that needs a look. No other file should still define its own copy. I'll search the tree for other switch statements producing &amp; in case a third copy exists.

A unit test for the shared routine should pin the exact mapping. A string holding each of the four special characters must produce the four entities. Plain text, an empty string, a single quote and a multi-byte UTF-8 sequence must come back unchanged. An ampersand already followed by "amp;" must still be escaped again, since neither copy avoids double escaping. If the report has snapshot or golden-output tests, they should pass without any change to their expected files. That would confirm the page bytes are identical.